When the capture engine applies a stream format, the frame rate that reaches the backend is worked back out of a 100-ns frame interval instead of being passed on as it was chosen. That round trip is lossy and needs guesswork to recover whole rates. The format request should carry the chosen rate exactly, as frames per second in fraction form, next to the interval. Separately, opening a camera sits with the stream-format code. It should sit with device discovery and binding, and existing callers should keep compiling and behave exactly as before.

Right now `FillFormatRequest` clamps the requested rate and stores only `avgTimePerFrame = kUnitsPerSecond / rate` as the rate, and that division truncates. Whoever needs a framerate fraction later calls `FrameRateOfInterval`, which guesses the original rate. It tries the rounded quotient and its two neighbours, checks which one reproduces the interval under the same truncating division, and otherwise reduces kUnitsPerSecond/interval by their GCD. It gives up with 0/1 when the denominator would overflow an int. The fake pin, for one, uses it to build its applied caps string. All of that exists only because the request throws away a number it already had.

The rate at that point is always a whole number of frames per second, and the clamping guarantees it is at least 1. So the clean fix is to have the format request carry a numerator and denominator and to fill them with rate/1 right beside the interval. Consumers then read the fraction directly. The obvious alternative is to keep `FrameRateOfInterval` and harden its search, but that keeps a heuristic in place of a fact. Its GCD fallback can also hand out strange fractions for intervals that never came from a whole rate. Once nothing needs it, I drop the helper and its declaration, along with its test cases, which I still need to find. The fake pin switches to the new fields. Any other callers of `FrameRateOfInterval` still need a look, probably including the GStreamer pin.

While I am here I move `OpenCaptureDevice` out of this file into the device-enumeration code, next to `BindVideoDeviceByKey`, which it already calls. Its body stays unchanged: bind through the device entry or by key, query picture controls, classify pins, enumerate formats, read picture properties, mark opened. The enumeration file then has to include the picture-property and stream-format headers for `ReadPictureProperties`, `ClassifyOutputPins` and `EnumerateStreamFormats`. The declaration moves to the enumeration header. The stream-format header includes that header, so callers that only include the stream-format header still see the declaration.

Tests should pin down that a request built for a given rate carries that rate over 1. That should also hold after clamping, where a rate of 0 or one above `maxRate` falls back to `max(maxRate, 1)`. They should check that the fake pin's applied caps end in `framerate=N/1` for the rate sent, and that opening a camera behaves as before, including a camera with no picture controls still opening.